When a connect is refused because a value is bad, the log only shows the operator's message. It does not say which setting is wrong, what its value is, or where the value came from. The settings file, the command line and automation all look the same. Operators running unattended gateways need a log line that tells them what to fix and where to fix it.

Today OperatorControls::Take copies the current control values, runs TakeControls on them against m_Settings, publishes the result and returns the check. There is only one kind of take. A connect, though, also needs a server to go to, so it should run its own set of checks through the same copy-check-publish path. I'll split the body into a private TakeWith that takes a function pointer. Take passes TakeControls and a new TakeForConnect passes olvek::TakeForConnect. A function pointer is enough because both checkers share one signature and carry no state. A template or std::function would add nothing here.

For the log, the check now records which control failed as a member pointer. To name where the refused value came from, I compare that control's value in ControlsOf(m_Settings) with the current Values(). If they match, the value is the stored one, so I name the settings path. Otherwise I say it was given on the command line or through automation. A check with no field falls to the second case, which probably deserves a look. Tests should cover a value that matches the file, one that differs, and a check with a null field.